When saving a word list fails, for example because the disk fills up partway through, the editor learns only that the save failed and not why. The user gets no explanation. The cause the system reports should reach the caller so the message can say what went wrong, such as a full disk, a read-only file or a missing permission. The old list must still come through untouched.

Today ListFile::write returns only a bool. CListFolder::save passes that bool straight through, and everything below it drops the cause the file layer already knows. The file layer's openForReplacing and commit already report a std::uint32_t error. The media copy path is gaining the same kind of message through CFileErrorText::writeFailureCause and copyFailed. So I'm giving ListFile::write a std::uint32_t& error out-parameter rather than inventing a new result type. That matches how openForReplacing, commit and CListFolder::remove already report failures. I'll keep the old two-argument CListFolder::save as a thin wrapper so existing callers don't all have to change at once. I'll add an overload that returns the error for the places that build the message. Every other caller of ListFile::write has to move to the new signature. That covers the fuzzer and the list-file tests, and probably other call sites that still need a look.

The tests should pin down the cause itself, not just the failure. In the faulty-file-system test, where writes fail after ten, the error has to come out as ENOSPC, since that is what the message will name. The same test must still check that the old list is byte-for-byte intact and that no leftover entry sits beside it in the folder. The successful round-trip test only needs the extra argument. I should also check that a successful write leaves the error alone or at zero, so callers can't misread a stale value.